The PDF benchmark reports one combined time for coding a black-and-white page with Group 4 and appending it to the writer. When that number comes close to or exceeds twice the cp time for the bitmap, nobody can tell whether the compression or the append with its disk flush is the cost. The printed line should report each part separately as well as the total.

The benchmark currently times one lambda with bench::medianMs that calls output::pdfPageImage on lineArt at 300 and passes the result straight to writer.append. It then prints that median next to the bitmap's size in kB and the cp time. The table row checks addMs against twice cpMs. A single figure hides where the time goes. I could split the existing lambda with internal timers, but two separate medianMs runs are simpler and reuse the same helper. One run times only pdfPageImage. The other appends a page coded once in advance, so it measures the append with its flush and nothing else.

I keep addMs as the combined measurement so the row and its "<= 2x" verdict do not change. The two parts are extra information on the printf line. The append-only run appends more pages to the same writer, so the output file grows. That should be harmless, but it still needs a look. An error in the append-only run goes through bench::fail just as the combined run does.